MakeBitmap can compute an out-of-range size when asked for a huge bitmap: very wide rows at high bit depths combined with a large height can exceed 64-bit range before the size limit is ever applied. Such requests should simply be refused cleanly, like any other bitmap over the limit.

MakeBitmap computes the row pitch in 64 bits, rounded up to a 32-bit boundary. It then multiplies pitch by height into size, and only afterwards checks pitch against INT32_MAX and size against 2^30. The pitch itself comes from an int width times an int bitsPerPixel, so it can reach far beyond INT32_MAX. Multiplying such a pitch by a large height can overflow int64_t, which is undefined behaviour. The limit check comes too late to prevent it.

The fix is ordering. I test pitch > INT32_MAX first, and only then form pitch * height in the condition, so the short-circuit keeps the product from being evaluated when pitch is too large. Once pitch fits in 32 bits, its product with any int height stays well within 64 bits. I then compute size after the check. This keeps the existing limits as they are and adds no wider arithmetic, unlike the 128-bit approach used elsewhere for distances.

A test should request an extreme width, bit depth and height whose product would overflow, and expect nullptr. It should also confirm that an ordinary bitmap just under the size limit is still created.